When a download (transfer kind 2 or 4) writes its data files before dialling, the progress window lets the user press close or Esc. The dialog can then end while it still goes on to dial, leaving a call placed after the dialog is gone. The dialog should refuse close and Esc until the files are written, as it does during a transfer.

Today OnDial disables the dialog's controls with SetDialogEnabled(false). For kinds 2 and 4 it then calls PrepareDataFiles synchronously. If that fails, it reports TransferError, re-enables the dialog and returns. Otherwise it opens the connecting step and dials. The writing shows a progress window that keeps the window messages flowing, so the dialog's close request and Esc handler can run in the middle of the call. Nothing marks the dialog as busy then. It can end, and when PrepareDataFiles returns, OnDial still dials, which leaves a live call after the dialog has closed.

Rather than adding a separate guard, I'll reuse what the transfer path probably already relies on. I set busy_ and call set_close_enabled(false) around PrepareDataFiles, and restore both right after, before looking at the result. That way the failure path still re-enables normally. I should check that OnCloseRequest and OnEscape honour busy_. The test's session hook runs both handlers during ExportDataFiles. It should then find the dialog not ended, see exactly one "Dial " call, and see exactly one hang-up once the transfer is over.